When the version query finds no camera, or cannot write the file, an old fw_version.txt from an earlier run stays in the folder. Scripts read that file, so they can pick up the wrong camera's version. Separately, the stress test runs whether or not the StressTest setting is on. It should be refused without that setting or without rounds, and its output should also be kept in StressTest.txt.

Today RunVersion returns kDeviceNotFound (31) without a camera and leaves any fw_version.txt in the current folder untouched. It also ignores the result of WriteWholeFile, so a failed write still reports success. Because scripts read the file rather than the exit status, a stale file from an earlier run reads as a valid version. I will remove the file on both failure paths, log the write error, and return kUnknownError (21862). Truncating the file instead would still leave something for a script to read, so removing it is cleaner. A test should check that no file remains after a run with no camera and after a write failure.

RunStressTest currently refuses only when there is no camera or no rounds. I am adding a refusal when settings.stress_test is off, which also returns 21862. Logging to the stress file starts first, so even a refusal ends up in StressTest.txt. The header comments need updating to state these outcomes.